Backing up a register onto some file systems, such as a FAT disk mounted through FUSE, can produce a dated backup folder that is empty or incomplete. The copies of the data file, print-mark file and configuration are written into a temporary folder and flushed, and the folder is then renamed. On those file systems the rename can lose the folder's files, yet the backup is still reported as made. A backup must hold all three files with exactly the register's bytes under its final name, or it must fail and leave nothing that looks like a good backup.

Today BackupRegister creates a temporary folder and writes the three copies into it with WriteCopy, naming each after the file name of paths.DataPath, paths.MarkPath or paths.ConfigPath. It flushes the folder with Platform::SyncFolder and hands over to NameBackup. NameBackup gives the folder its dated name, with -2, -3 for a second backup in the same second. After a successful rename nothing looks inside the folder again. On a file system that drops a folder's contents when it is renamed, we return true for an empty dated folder. A later restore would probably take that folder for a good backup, or fail on it.

I could try to avoid the rename. But the rename is what keeps a half-written backup from ever carrying a dated name, and I want to keep that. So I keep the rename and check the result afterwards. Once NameBackup succeeds, I read each file back from *folder and compare it with sources[i]. If every file matches, the backup is done. If any file is missing, unreadable or different, I write the three copies again directly under the dated name and flush that folder. If that write fails, the existing cleanup removes *folder recursively, so no half-made copy remains.

To avoid repeating the loop, I split out three helpers. CopyName gives the file name for index 0 to 2. WriteCopies writes the three copies and syncs the folder, with the same error message as now. HoldsCopies reads each file back with ReadWhole and returns false if the bytes differ or the read did not succeed. The temporary path and the repair path then share one writer, and the main function becomes a single chain of conditions. One edge case: if NameBackup fails, *folder may still be empty, and the cleanup already falls back to removing the temporary folder in that case.

A test should simulate a rename that loses the folder's files. It would then check that the dated folder holds all three files with the register's exact bytes and that the backup reports success. A second test should make the rewrite's flush fail and check that the backup reports the error and that no dated folder is left behind.